When a game is saved in the middle of a frame, for example because solving a close-up's puzzle builds an image while its notice is still pending, the continued game does not match the original. In its first tick the resumed game updates every block again, while the original only updated the blocks after the puzzle. Trees started by that notice then advance out of step between the two games. A continued game should go on from the same point in the pass that the saved game went on from.

Right now `CScriptEnvironment::Tick` delivers loaded notices, refreshes if needed, and then calls `set->Update()` on every set. Nothing records how far through the pass over the blocks it has got. If a block's update builds an image, the saved state does not say that earlier blocks in this frame have already run. The loaded game's first tick updates all of them again. Something like a scene event that waits and then drops an item ends up a frame off relative to the main scene's block that takes it. To fix this I count blocks across all sets in order with a running index and keep `m_PassNext`, the next block to update. I walk each set's blocks through `GetBlockCount`/`GetBlocks` instead of calling the set's own `Update`. I only update blocks whose index is at least `m_PassNext`, and I advance it to index + 1 before each update, so an image built during that update records the following block. After the pass it goes back to 0. One thing I still need to check is that a set's `Update` does nothing beyond updating its blocks in order. If it does, walking the blocks directly would drop that work.

The value has to be saved, so `Save` writes it as an int32 after the refreshed byte and `GetSaveSize` grows by 4. `Load` reads it and rejects anything negative or greater than the total block count. Exactly the count is valid, because a save made during the last block's update points past it. Tests should pin the new size, check that a stored value of 3 loads with three blocks while 4 and -1 fail, and run a play where the save happens inside the pass and the two games compare equal.